Error reports and crash reports are built separately, each with its own copy of the eight-field upload body sent to "api/errors". The two copies can drift apart in which fields get scrubbed. I want one shared way to build that body, so both kinds stay in step: title and report text scrubbed, signature never scrubbed.

Today report() and checkForCrashes() each write out the same JSON by hand. Both include app, appVersion, kind, title, signature, report, osVersion and device. Both run redact() over the title and the text but not over the signature, and both hash deviceIdentifier() down to 32 hex characters for device. Any change to the format has to be made twice. I'm declaring a private static reportBody in the header that takes the configuration, the kind, the app version, the raw title, the signature, the raw text and the OS version. It does the scrubbing and the device hash itself, so callers pass unredacted strings. The signature has to stay unscrubbed, because the 86,400 s filter and the server's grouping probably rely on it being stable. A forward include of nlohmann's json_fwd keeps the header light.

Each caller's app and OS version logic stays where it is. The crash path still falls back with value_or for both. The crash file loses its DeviceIdentifier include, since the hashing moves into the helper. A test should check that both kinds produce the same eight keys, with title and report scrubbed and signature passed through verbatim.